When a sound tree file is damaged, opening it fails with only the generic read-error message naming the file. The user cannot tell what is wrong with it: whether it is cut short, its highest-node field is out of range, a node holds bad values, a child count does not match the nodes that name it as parent, or the parents loop back on themselves. The error should keep the file's path and add a line saying what was found wrong and where, including the node number and the numbers involved. That makes damaged files possible to diagnose and report.

Right now `SOUNDTREERECORD::Decode` returns a plain false for every way a record can be bad. `CSoundTree::Open` turns any false into the same message, which is `kMsgReadError` formatted with `sfmPath_`. The checks are already there and each one is specific. The byte count can be under `kSize`. The reader can run dry, or `highest` can fall outside -1 to `kNodes - 1`. A node can have a bad parent, child count or mark. A stored `children` can differ from the count of used nodes pointing at it. A used-ancestor walk can return to the start node or take more than `kNodes` steps. The only thing missing is a way to pass on which check failed and with what values.

The group file and sound info decoders are getting the same kind of treatment. In the sound info code the pattern is an optional `std::string* reason` on `Decode`, filled by a small `refuse` lambda that stores the text when the pointer is non-null and returns false. I'll use the same shape here so the two decoders match. Another option would be an enum or a message id passed back, like `DecodeGroup`'s `reasonId`, but that can't carry the node index or the stored and counted values, and those are the useful part. A plain string also lets `Open` simply append it. Making the pointer optional means callers that only care about success need no change. I still need to check whether any other callers of `Decode` pass two arguments, and whether the header declaration needs a default of nullptr.

Each message comes from its own new string resource, 5546 to 5550, filled in with `plat::FormatText`. The short-file text gets the actual size and `kSize` as unsigned long long. The highest text gets `highest` as int and `kNodes - 1`. The node-range text gets just the index. The child-count text gets the index, the stored `children` and the counted value. The circle text gets the index. The two separate node range checks, one for the parent and one for children and mark, become one condition with one message. That's a small loss of detail, but it saves a resource string, and the node number is what the user needs to find the problem. The format specifiers in the resource strings must match these argument types exactly, so the string table entries need a careful look. They probably live in a resource file that also has to gain these IDs.

There is one subtle case in the highest check. It also fires when `!r.Ok()`, so a reader failure would be reported as a bad highest. Since the size check comes first and the reader is bounded to `kSize`, `r.Ok()` should only fail if the field layout overruns `kSize`. In practice that message fits. The behaviour on failure does not change: `next` is discarded and `*this` is only assigned on success.

In `Open`, a negative `got` still closes the file and returns 1 with no message, as before. When the read succeeds but decode fails, the message becomes the read-error text, a newline, and the reason. The function still closes `sfm_` and returns 1.

Tests should feed `Decode` crafted buffers and check both the false return and the reason text. Cases to cover: a buffer one byte short; `highest` equal to `kNodes`; a node whose parent is itself; a mark above `kMaxMark`; a wrong child count; and two used nodes that parent each other with correct child counts, which should be reported as a circle. A valid record should still decode with the reason left untouched, and passing a null reason must not crash.